AVI files whose writer stopped before finishing cannot be opened today. The RIFF form or the "movi" list is left open, with a size that was never patched or that runs past the end of the file, and there is no index. Such recordings should still open, with every whole frame up to the end of the file played and the frame cut off at the end dropped. These are often crash or power-loss captures that users want back.

Right now FindMovi seeks into the form and calls RiffReader::Descend for the "movi" list. Descend returns kErrBadFile for any chunk whose end lies past its parent, so an open form or movi fails the whole open. BuildFrameTableByWalking also relies on totalFrames from the main header. In a file the writer abandoned, that count is probably zero or stale. I am adding an unfinished flag to FrameTableInput. When it is set, the walk ignores the count and takes frame chunks until "movi" ends. A kCutShort result, or reaching the end at depth 0, marks where the writer stopped, and the partial frame there is discarded. If no frame was found at all, the result is still kErrBadFile. The reader tolerates open lists only where they run to the end of the file.

Open() also has to find "movi" before it chooses a frame-table strategy, so it can see whether the form or movi is unfinished. For that I am exposing FindMoviList in the header. The frame-count sanity check is skipped for unfinished files, because they are walked anyway. Tests should cover three cases: a truncated file with a size field of 0 or 0xFFFFFFFF, one with a size that overruns the file, and a file cut in the middle of a frame. The last should return only the whole frames.